The GL and GLU wrapper functions use bare names such as Perspective, LookAt and Build2DMipmaps, while callers and ported code expect the standard gl- and glu-prefixed names. Code written against the usual OpenGL and GLU APIs cannot call them without being rewritten. The wrappers should be callable as gluPerspective, gluLookAt and gluBuild2DMipmaps, with their behaviour and arguments unchanged.

The GLU part of this layer now defines Perspective, LookAt and Build2DMipmaps. Perspective builds a matrix from fovy, aspect and the near and far planes and passes it to MultMatrix. LookAt normalises the forward vector, builds the view basis and calls Translate with the negated eye. Build2DMipmaps returns GLU_INVALID_VALUE when a dimension is below 1 or components is outside 1 to 4. The header declares the GL wrappers under bare names too, so nothing here matches the real API names. I am renaming these three to their glu-prefixed names and keeping the bodies as they are. The GL declarations in the header get gl prefixes alongside, and the point-parameter pair becomes glPointParameterfARB and glPointParameterfvARB. MultMatrix and Translate keep their names because they are internal helpers.

I prefer a plain rename over keeping the old names as aliases, so there is only one name for each call. The GLU declarations in the header and every call site probably need the same rename; I still need to check them. A test should call gluPerspective, gluLookAt and gluBuild2DMipmaps and get the same matrices and the same GLU_INVALID_VALUE rejection as before.